The live view stays empty on camera stacks that map only the declared 240 x 320 picture and omit the trailer of readings that follows it. Such frames should still show the picture, and readings should be sent only when the full trailer is present.

Today `present` drops any frame whose mapped bytes are fewer than `LiveFrame::FrameBytes`. That means a buffer holding exactly the picture, with no trailer, gives no picture at all. `presentBytes` takes only a pointer and reads the trailer unconditionally, so the size check is all that stops it from reading past the buffer. My plan is to pass the mapped size through to `presentBytes`. It will emit the picture once the size reaches `PictureBytes`, and it will read and emit the readings only when the size reaches `FrameBytes`. The other option is to keep the whole-frame gate in `present`, but that would leave the empty view in place.

The fuzzer has to follow the same rule. A picture means at least `PictureBytes`, a reading means at least `FrameBytes`, and a frame never yields more readings than pictures. So I'll connect a second counter to `Send_MaxTemp` and trap on any of those violations. The unit tests should check two cases: a frame one byte short of the picture is rejected, and a cut-off trailer still gives the same picture but no reading.